After a contact sheet is captured, the user cannot do anything with its cells except look at them. They cannot see one frame at full size, and they cannot swap a poorly chosen frame for a better one. Users want to click a cell to view that frame large, replace it with another frame from the movie, and then save the sheet exactly as they edited it, not have it captured again.

Today the main dialog keeps the movie path, the preview feed and the capture job. Once a capture finishes, the frames themselves are gone. OnSave always calls startCapture(target), so even if the user could change a cell, saving would throw that work away and capture again. I need the dialog to hold the finished sheet as a SheetSession, owned through a unique_ptr. Its session() accessor returns null before a capture, during a queue, or when the frames could not be kept. Five things hang off it. showCell responds to CSheetPreview::cellActivated. replaceCell puts a new frame with its stamp into a cell. saveEdited composes the sheet and writes it. showSession lays the cell rectangles onto the preview and makes them clickable, and dropSession clears the session and turns the cells off again.

Saving the edited sheet directly is only correct while the session still matches what a fresh capture would produce. That means the same movie path, the options and frame choice it was made with, and edited set. Any mismatch falls back to recapturing. Compose or write failures should show an error box, not a half-written sheet. The title should say the frames were chosen by hand until the sheet is saved. showCell must ignore out-of-range indices and clicks while a job is running. Tests should pin down several things. An edited save must write without running a capture, and a changed option must force a recapture. Cell clicks need to be bounded, and the title must be marked while edits are unsaved.